The station hostname lives in a free-standing global, `hostname`, and the station nickname in another, `apelidoEstacao`. Tests and the benchmark assign them directly. The station identity should live with the rest of the session state, so it is reset and read in one consistent place. The login test for print-server mode needs to follow that move.

Today the print-server-mode login test clears the global `hostname` before building a `Login`. It then checks that `hostname` ends up equal to `QHostInfo::localHostName()`. The station name is moving into the session structure as `estacao`, read through `sessao()` and written through `alterarSessao`. The nickname moves the same way. Once that happens, the free global probably stops being the source of truth, so this test would be clearing and checking a stale value.

I will clear the station through `alterarSessao` and compare `sessao().estacao` with the local host name. The test should still show that `Login`, when `printModo` is 3 and there is no station name, fills in the local host name. It should also still show that `portaServidor` stays 0 and the "Máquina não possui impressora" label appears. This file needs to include `core/sessao.h`. Other tests, such as the principal, apelido and AMQP ones, and the benchmark move from the globals to the session in the same way.